The 32-bit length clamp is written separately in the zlib coder, the ISA-L coder and the whole-buffer code, and each coder repeats four lines to move the Buffers past what a step consumed and produced. The goal is one shared definition of each, so the copies cannot drift apart.

At present, each coder file keeps its own clampedLength. The ISA-L coder clamps to UINT32_MAX and returns std::uint32_t. The zlib coder clamps to UINT_MAX and returns uInt. The whole-buffer scanner writes the same min-and-cast inline. After isal_deflate, inflate or deflate, each coder also bumps input, inputLeft, output and outputLeft by hand. I am moving both into the coder header. clampedLength becomes an inline free function returning std::uint32_t clamped to UINT32_MAX, and the header needs <algorithm> for it. Buffers gets a noexcept advance(consumed, produced) that steps the fields in their declared order. The two arguments are both size_t and easy to swap, so I add a NOLINT for bugprone-easily-swappable-parameters and a comment naming the order.

The zlib callers assign the result to uInt. That is probably the same width as std::uint32_t on the targets we build for, but it needs a look. The <climits> and <algorithm> includes that only served the old local copies can go from those files. A test should feed a length above UINT32_MAX and check that it clamps to exactly UINT32_MAX. It should also check that advance moves all four fields correctly.